A playlist's groups and rows live in a separate grouping structure outside the control tree. They should become ordinary controls owned by the playlist, with proper parents and freeing on removal or regrouping. The existing tests, including the multi-threaded list-loading one, must still compile cleanly and pass.

This test loads several lists at once and checks that each ends with ten groups, "0" to "9". It compares `plGroups.size()` with the unsigned literal `10u`. That fit while `plGroups` was a reference to a `std::vector` of `unique_ptr<TGroupData>`. Now `plGroups` becomes a typed view over the controls of the playlist's "Groups" list. Its `size()` probably returns a signed `int`, like `Count()`. Keeping `10u` would mix signed and unsigned in `EXPECT_EQ`, which likely warns or fails under strict warnings. So the literal becomes a plain `10`.

The same adjustment is needed wherever tests compare that size with unsigned literals, such as the grouping and cover-thread tests. Callers that used `.get()` on the groups or iterated `gdRows` need updating too. This test's other checks should behave as before once the lists are built. The tag lookup on track 7 and the back-link from its item data to the track pin down that track 7 keeps its own tag and its back-link under concurrent loading.